The log and the about panel over it are sized from the window's outer size minus fixed margins. Under some window managers they therefore don't fill the client area below the buttons, or they come out the wrong size. They should always fill all of the client area below the button row, whatever frame surrounds the window.

Today LogSizeFor takes both the outer and the client size. It returns 12 narrower and 52 lower than the outer size, clamped to the client area. Those margins assume a particular frame. With no frame the log ends up 12 pixels short of the right edge and 28 short of the bottom, even though the buttons take only kLogTop (24). The caller also has to reconstruct the outer size from OuterSize() minus size(). resizeEvent skips the show event, so the initial 345×233 geometry sticks until a real resize. Frames are the window manager's business, not ours. The log lives in client coordinates, so it should depend on the client size alone: full width, and height minus kLogTop, never negative.

So I'm reducing LogSizeFor to one client parameter. In TMainWindow I'm replacing FitLogToSize with a client-based fit. Every resizeEvent calls it with event->size(), and SetOuterSize calls it when the window is hidden. CreateControls only moves the panels and then fits them once. The minimum size becomes log_height + kLogTop instead of + 52. Tests should pin down the start size (356×289 gives 356×265), a widened and lowered size, exactly the button row giving zero height, and a client smaller than the row clamping to zero.